The AIS decoder counts receptions but gives no breakdown of what it actually decodes. The system check needs several more figures. It needs a count of complete messages per message type, with own-ship VDO sentences excluded the same way the reception counters exclude them. It needs the number of messages that assembled but failed to de-armour or decode, and the number of multi-sentence messages dropped before completion. It also needs a way to tell how recently each target slot was heard. A full reset must clear all of these.

Right now `Process` returns false as soon as `dearmour` or `decodeMessage` fails, and nothing records the loss. A message that assembled fine but was garbage simply disappears. The assembler has the same problem: when a new first fragment arrives while another message is pending, it overwrites that payload with `PendingPayload{}`, and `discard()` does the same, so no count is kept. To fix this I fold the two decode steps into one `decoded` flag, which gives a single point where I increment `undecodable_`. On the assembler side I give it an `open_` flag and route both the overwrite and `discard()` through a `DropPending` helper, so that only a pending message that really was mid-assembly counts as dropped. A completed or single-sentence message clears `open_`, so it is never counted as dropped. The decoder then exposes that count as `Incomplete()` without keeping a copy of its own.

Per-type counts skip VDO, to match the reception counters. I index them by `type() & (kTypeSlots - 1)` with 64 slots, so an out-of-range type cannot write outside the array. For recency I keep a monotonic counter that I bump only when `handleMessage` returns a valid slot, and store it per slot; zero means the slot was never heard. `Reset` now also has to reinitialise the assembler, otherwise the dropped count would survive a reset. Tests should cover these cases:
- a VDM followed by a VDO, where only the VDM is counted by type
- a bad payload, which bumps `Undecodable`
- a part-1 sentence followed by a new sequence, which bumps `Incomplete`
- a part-1 sentence followed by part 2, which does not bump `Incomplete`
- heard order growing with each update
- everything returning to zero after `Reset`